The card file writer, the search scan and the CSV export each keep their own copy of the piece size and of the prefetch distance. These copies can drift apart. Tests also cannot check the writer's behaviour at piece boundaries. The values should live once, each in the place that owns it.

Right now this writer file defines its own kStueck, which is one mebibyte, and its own kVoraus of 16 in an anonymous namespace. The search scan has another kVoraus of 16, and the export file has another kStueck. Every walk over a compartment calls fach.Vorausladen(i + kVoraus). The comment there already points to TVokList::Vorausladen, so the distance belongs to TVokList. I'll make it a static constexpr kVoraus on the class and have the writer and the search both use TVokList::kVoraus. kStueck goes into a shared header as an inline constexpr next to kBom. That way the writers, and the test for them, all see the same value.

I'm sharing the constants rather than just keeping the copies equal. A test can only aim at a boundary if it can name the piece size. The new test loops card lengths from kStueck − 160 up to kStueck − 40. It uses a sink that always refuses, and it pins down that KarteiSchreiben returns false whether the refused piece ends before a card's end marker or before a compartment's.